Drawing the list of serial ports changes the ports it looks at. To find out which of COM1 to COM50 exist, the listing fully opens each one, and that open switches the line into raw mode. The close that follows does not put the old settings back. So showing the port picker reconfigures the serial console and any line held by a program that takes no lock file. Building the list should leave every line's settings exactly as its holder set them. It should still report present and held ports, leave no lock files behind, and behave the same for an unprivileged user.

Today ProbeComPorts builds a TSerWin32Dispatcher for each number and calls OpenDevice with small buffers. A port counts as present if that open succeeds, and then it is closed again. A port also counts if the open fails with kErrorAccessDenied. OpenDevice is the open a real session uses, so it configures the terminal for raw serial I/O. CloseDevice restores nothing. As a result, simply listing ports rewrites the termios of every reachable device that nobody protects with a lock file. That includes a getty or a console left in cooked mode.

I could save the settings with tcgetattr before the open and restore them afterward. That leaves a window where the holder's line is raw, and it races with whatever the holder does in the meantime. It also keeps all the session setup that a presence check has no need for. What the listing actually needs is a narrower operation: take the device's lock, open it without a controlling terminal and without waiting for carrier, check that it is a terminal, close it, and report the error. CommDevice::Open already begins with exactly that sequence: the realpath-named CommLock, the O_NOCTTY|O_NONBLOCK open, EIO mapped to kErrorFileNotFound, and the isatty check. So I factor that part into a helper, OpenLocked. Open keeps the flock and everything after it. A new CommDevice::Probe calls the helper, closes the descriptor, and returns the error code. The lock lives in a local unique_ptr, so it goes away when Probe returns. ProbeComPorts then calls Probe through ResolveComPort and accepts either 0 or kErrorAccessDenied.

Several edge cases have to keep their current answers. A line held by another CommDevice should come back as access denied. That probably happens through the lock file, before the device is even opened. A link pointing nowhere fails in realpath, skips the lock, and then fails in open, which gives not found. /dev/null opens but is not a terminal, so it should also be not found. For an unprivileged user, opening root's device fails with EACCES. Any lock taken before that failed open must not be left lying around, and the user's own device must be probed without changing its line.

The test helper needs two additions. The first is a way to put a pty into a `stty sane`-like cooked state. The second is a textual dump of its modes and control characters. I also want the pty's default speed fixed at 9600, so its starting termios is fully defined rather than depending on uninitialized fields. With those in place, one test sets up a cooked free line, a line held through Open, a dangling link, and /dev/null. It checks the error each probe returns and that the free line's settings are unchanged. It then checks that the free line has no lock file, while the holder's lock file still exists.

The unprivileged case can only run as root, because it has to chown a pty to uid 65534 and then switch to that user. I fork, call setgroups, setresgid and setresuid in the child, run both probes, and pipe the results back as text. If the switch fails, the child returns an empty string, so the test fails instead of passing by accident. The mkdtemp folder is private, so I open its permissions up enough for the user to reach the links and the lock folder. When the process is not root, the test is skipped.

Other pieces change alongside this. The port-selection form test should show that drawing the list leaves a cooked COM1 as it was. The new test file also needs grp.h, sys/wait.h, filesystem, functional, and the comm_lock header for CommLockName.